MP3 exports carry no song information and always come out at a fixed 192 kbps constant bitrate. Users want the title, artist and other song details they enter to be embedded in the file. They also want to pick the quality: 192 kbps, 320 kbps, or variable bitrate at V2. Players need an accurate first frame, an Info or Xing header, to show the right duration and to seek properly, especially with variable bitrate. Saving must keep working with an encoder library that cannot produce that frame; such files simply lack it.

Today `saveAsMp3` loads the encoder and opens a `ReplacementFile`. It builds a configuration in `mp3Config` that hardcodes stereo at `kMp3Bitrate`, 192. It encodes the frames through `encodeFrames` and commits. Nothing is written except encoder output, and the signature takes no settings. So there is nowhere for song details or a quality choice to come in. The entry point has to take a `SaveSettings`, holding the details and an `Mp3Quality`. The C-facing `SaveAsMp3` then passes the settings the client set beforehand. The WAV path gets the same details.

For the tag, I render the ID3v2 bytes with `id3v2Tag(settings.details)` and append them before any audio is encoded. The alternative the code suggests is to tag afterwards. That would mean prepending to a finished file, which costs a second pass over all the audio. Writing the tag first costs nothing extra, and its size is then a known constant offset. Empty details should probably produce an empty tag. The second engine test expects the file to begin directly with the Info frame in that case, so `id3v2Tag` needs a check that it returns nothing there.

The Info frame is the tricky part. Its contents, meaning frame count, byte count and the TOC, are only known after the flush. The encoder therefore emits a placeholder as the first frame of its output. Once the stream is flushed, `beInfoFrame` hands back the final frame. That frame goes over the placeholder at offset `tag.size()` via `file.writeAt`. I do this before the stream is closed, inside the scope of `EncoderStream`, because the handle has to stay valid. The expected call order is chunks, then `beDeinitStream`, then `beInfoFrame`, then `beCloseStream`. If `beInfoFrame` fails, the save returns `BRENVIK_MP3_STREAM_ERROR`. Presumably the `EncoderStream` scope still closes the stream on that path. The save returns before `commit`, so the partial file should not replace the destination.

Older encoder libraries may lack `beInfoFrame`. I resolve it separately from the required entry points, so it does not count toward `complete`. A null pointer then means two things: no placeholder is requested, because `infoFrame` in the configuration is 0, and no final write happens. Tying both to the same pointer matters. If a placeholder were requested without a way to fill it, the file would start with a bogus frame. I also check `produced` against `outputBufferBytes`, since I allocated only that much. An allocation failure maps to `BRENVIK_MP3_MEMORY_ERROR`, and a failed write maps to `BRENVIK_MP3_DISK_ERROR`.

Quality goes into `setEncoderRate`. The CBR presets set `bitrate` to 192 or 320. V2 sets `vbr` to 1 and `vbrQuality` to 2 and leaves `bitrate` at the memset zero. The switch covers every enumerator, and the memset keeps the reserved fields and any unset flags at zero.

The tests should pin down several things. With details set, the final frame must sit immediately after the tag, followed by the audio and the flush bytes. The exact encoder call sequence must hold, with `info` in the init line. An empty range with no details must still yield just the Info frame and the flush. A failing `beInfoFrame` must be a stream error with the stream still closed. On the encoder library side, out-of-range `infoFrame`, `vbr` and `vbrQuality` values must be refused. For each preset, the Info frame must be the only difference from a plain stream. It must be available only after the flush and before close.